When a button in the About box has keyboard focus, pressing Return does nothing. The same is true of several other buttons and checkboxes in the app. Keyboard users expect Return to activate the focused control, just as Space does. That should work across the application, including for the Qt licence and Close buttons in the About box.

In AboutBox::build, both qtLicenseButton and closeButton have setAutoDefault(false), and closeButton is also setDefault(true). Qt's QPushButton only responds to Return when it is auto-default or the dialog's default button. With auto-default turned off, a focused licence button ignores Return. Return may reach Close through the default mechanism, and that path probably needs a look. I don't want to turn auto-default back on, because auto-default buttons get extra frame margins and the default-button highlight moves around, which would change the fixed layout here.

I'll add one shared helper that makes a widget treat Return as a click. I'll call it on each button after it is created, and on the other custom buttons and checkboxes too, so the behaviour is the same everywhere. The closeButton edge case matters. A test should focus each button, send Return, and check that clicked fires exactly once, with no double activation from the default-button path.